The subnet details dialog shows its values (number, network, first and last host, broadcast, mask, wildcard, host count) as plain label text. A screen reader user gets no proper announcement of these values. The values should be exposed to assistive technology the same way calculated values in the main window are, so that the dialog is usable without sight.

Right now the constructor of SubnetDetailsDialog fills each value label with setText: Number and Mask from formatted Texts::SubnetList strings, the address fields from the std::string members of arith::SubnetDetails, and HostCount from QString::number. Setting the text on its own probably leaves the label's accessible side out of step with what is on screen. That means a screen reader may not announce the value as a value tied to its field. The main window's calculated labels, Label2 and Label7, are being moved to a shared setValueText helper from ui/kit/accessibility.h. This dialog should use the same helper so both windows behave alike, instead of each one setting accessible names and descriptions by hand.

So I include the accessibility header and send every value through setValueText, keeping the same strings and formatting. The text lambda and the arg() chains stay as they are. The OK button connection also stays. Nothing in the dialog's layout changes. I still need to check what setValueText does with empty strings and whether the .ui form already gives these labels accessible names, so nothing gets announced twice. A test should build the dialog from known SubnetDetails and check two things: each label shows the expected text, and its accessible interface reports that same value. The new contrast test already opens this dialog, so its rendering under light and dark palettes is covered there too.